Tests that must run as an unprivileged user when the suite runs as root each hand-roll their own fork, drop to uid 1000, wait and decode the exit status. The copies drift, for example 255 in one and 99 in another as the "could not switch" code. I want one shared way to run a test body as another user, so these tests stay consistent and short.

Right now the FileOps test for a file that cannot be looked up flushes stdio, forks, and in the child clears supplementary groups and calls setresgid and setresuid to 1000. It exits 255 if any of those fail and otherwise exits with RemovalsThatDidNotFail's count. The parent waits, asserts WIFEXITED and a status other than 255, and takes WEXITSTATUS as bad. The EnvMgrStore test does the same dance but uses 99 as its failure code. The test helper header already has a fork-and-wait pattern in UnderLimit that returns -1 when the fork fails, the wait fails, or the child does not exit normally. So I am adding an AsUser(uid, body) next to it. It includes grp.h for setgroups, uses 255 for "could not switch", and reuses that -1 convention.

At the call site, bad comes from AsUser, and the assertion checks that it is non-negative and not 255. That covers the old WIFEXITED check, the old 255 check, and a failed fork. The count still has to fit in an exit status, which the old code also required. The non-root branch stays as it is. I also convert the EnvMgrStore test so both use 255. It is probably worth checking for other copies of this pattern.